Customer records can be written two ways: a plain write that leaves no journal, and a journaled one that a torn write can be recovered from. Every save of a customer record should get the journaled, recoverable behaviour through the one familiar WriteCustomer entry point.

Right now WriteCustomer only checks the record length against customerLayout() and calls folder.writeRecord. CustomerWrite::writeCustomerRecord does more. It runs recoverCustomerWrite after checking the record length. When the record replaces a whole existing record, it writes kJournal, then writes in place, then deletes the journal. A record after the last one, or a file whose length is not a whole number of records, goes through writeRecord. Any caller of WriteCustomer skips all of that. Having WriteCustomer simply call the other function would keep two names for one job, so I move the journaled body into WriteCustomer. I drop the old body and its `checked` helper. recoverCustomerWrite, kJournal and pendingCustomerWrite stay in the CustomerWrite namespace.

The wrong-layout check still throws invalid_argument. CustomerAccounts::save and the tests that call writeCustomerRecord now call WriteCustomer and include customerfile.h. The tests should confirm that a faulty folder throws, and that the journal is left non-empty after the throw.